The sixteen junk-file types are written out in more than one place. The rule source keeps its own table, the benchmark keeps a separate copy of the fifteen suffixes, and the matcher hard-codes the widths of entries 1 and 2 as special cases. Any edit to the table can silently drift. I want one table, in the rules header, that every other place reads from.

Today kJunkTypes is defined in this source file and only declared extern in the header. The benchmark model repeats the fifteen suffix strings by hand. In Printt, the match width comes from the index: one character when i is 1 or 2 (the "$" and "~" suffixes), four otherwise. That only holds while the table keeps its current order and every other suffix is four characters. Reordering the table or adding a suffix of another length would break the match without any warning.

I'll make kJunkTypes an inline constexpr array in the header and drop the definition here. The benchmark can then build its suffix list from entries 0 up to kZeroLengthType. Printt should take the width from suffix.size(). For the current table this gives exactly the old widths, so behaviour stays the same. A path shorter than the width is still compared whole. The header's include path also moves to model/form1_context.h. Tests should check that each suffix type matches by its own length, that "$" and "~" still match on a single character, that the benchmark list equals the first kZeroLengthType suffixes, and that the empty-file entry stays last.